The headless host can only script answers to message boxes and user-message dialogs. Tests that drive modal dialogs, interactive selections or point picks have no way to say ahead of time what the "user" does. They cannot set an item's value, text, lines or chosen entries. They cannot press a button, double-click a list entry or move between dialog pages. They also cannot pick objects or a point, or end a selection. Tests need to queue all of these so the journal can record them and they can assert it.

Today this file builds an Answer and pushes it onto the user's answer queue, as push_user_message_answer does, and pending_answers reports how many remain. The Answer type evidently already carries ask, action, item, number, text, lines, indices, nav, pick, objects, point and method. The journal is gaining dialog_open, dialog_action, dialog_close, selection and point entries. What is missing is a set of small public pushers, so tests do not have to fill in Answer fields themselves and risk getting the combinations wrong.

Every dialog action shares the same setup: Ask::dialog, an action kind and an item name. I put that in a helper in an anonymous namespace and build each pusher on it. Values, texts, lines and choices all use DialogAction::set_value, and which field is filled tells the consumer what kind of value was given. I keep one action kind rather than adding more because of how the consumer presumably reads the Answer, but that still needs a look on the consuming side. A double click stores its index as a single-element indices vector. Navigation uses an empty item. For selections, ending is a selection with no objects, pushed with the given Pick. A point pick sets its position and method. Ending a point pick sets only pick, and I need to confirm the consumer reads pick and not point in that case.

The header needs the matching declarations, and the C layer may want equivalents. Tests should check that each pusher raises pending_answers by one. They should also check that the consuming dialog, selection or point code journals the expected entry: action text, item as answer, and the objects picked.